When a parsed document is saved, elements and attributes can come back in the wrong namespace. On Wine, the DOM reports an element's namespace declarations unreliably. It lists some twice and omits others. Every name should keep its namespace through a save and reload, and the writer must never bind one prefix to two URIs on the same element.

WriteElement builds a per-element Scope from the parent scope and collects prefix/URI pairs in declarations through the declare lambda. If scope.Binds(prefix, uri) is already true, it skips. Otherwise it binds the prefix and inserts the pair, putting the default namespace first. Wine's DOM lists a parsed element's declarations unreliably, some twice and some not at all. So I can't just trust the listed xmlns attributes. Each element and attribute name has to be declared from its own namespace URI when the listed ones fall short. A duplicate listing of the same pair is harmless because Binds already returns early. The real hazard is the same prefix arriving with a different URI on one element. Writing both would produce malformed XML or silently rebind a name.

Rather than picking a winner, I check the collected declarations for the prefix and raise E_UNEXPECTED via _com_issue_error. A conflict on one element means the input is inconsistent, and failing loudly beats saving a wrong document. I'll also add a comment explaining the Wine behaviour. A test should round-trip a document with several prefixes, a nested default namespace, and a prefixed attribute. After reloading, it should check that each element and the r:x attribute keep their URIs. Probably the device-document tests want a round-trip check too.